When a settings file is refused or cannot be saved very early, for example when it is first read at startup, the settingsNotSaved notice is emitted before the interface has connected to it. The notice is lost and the user is never told that their settings will not be kept. A failure that happens before anyone listens should still reach the first listener once one connects, from the event loop as before, so that early problems are reported as reliably as later ones.

Right now, when a save fails, the code logs a warning and queues a lambda that emits settingsNotSaved(folder, cause, reason) on the object's event loop. A queued emit only reaches whoever is connected when the event runs. A refusal that happens while the file is first read at startup probably runs before the interface has wired itself up. Those notices go to nobody and are gone.

My plan is to send every failure through a single announce step on the private Impl. If isSignalConnected reports a listener for settingsNotSaved, it emits. If not, it stores the folder, cause and reason in a small Notice record kept in a pending list. That list is only touched on the object's thread, since announce runs from the queued lambda. I will override connectNotify in ApplicationSettings, declared protected in the header. When the connection is to settingsNotSaved, it queues a call that takes the pending list with std::exchange and announces each entry again. Two things follow from doing it this way. connectNotify can run on another thread and inside the connect call, so queueing keeps the list on the object's thread and keeps the promise that the signal only comes from the event loop. Also, by the time the queued call runs, the connection exists, so the stored notices are emitted. Replaying in a loop sends them in their original order. I considered a plain flag instead, but that would drop the reason text, so I keep the full notices.

The existing test makes the spy before the failure. It should instead fail first, flush posted events so the notice is stored, and only then create the QSignalSpy. It should then check zero notices right after connecting and exactly one after sendPostedEvents, which pins both the storing and the queued delivery.